The darkness overlay finds the player's centre with its own arithmetic instead of the rectangle's centre rule. Other screen effects, shot layouts and flow placement do the same, written in different ways. Every one should measure from one shared centre, so odd-sized boxes line up everywhere.

cPlayer::DrawDarkness works out the horizontal offset as W / 2 minus Rect.width / 2 minus Rect.left, and the vertical one the same way with height and top. ObjRect already has CentreX and CentreY, which take left plus width shifted right by one. For non-negative sizes the two forms agree. But the darkness code divides and the rectangle shifts, so they would round apart if a size ever went negative. More to the point, the centre rule lives in more than one place. I am moving ObjRect's centre, and a matching one on FlowScreenRect, onto one shared span helper. Then DrawDarkness, the zoom, spotlight and lens effects, the range circle, the shot layouts and the flow placement all call the rectangle's centre instead of spelling it out.

The facing shift, FacingSign() times Rect.width / 2 minus nSightDots, is a half-width and not a centre, so I leave it alone. The clamps to W − 640 and H − 480 stay as they are. A test should check that, for odd widths and heights, the blit source offset equals W / 2 minus CentreX (and likewise for v) before clamping. It should also check the clamps at both edges.